The admin tool's helper functions (insertRow, clockTime, fullSolarDateText, solarYearStart) put the opening brace of each function on its own line. Elsewhere the code puts it at the end of the signature line. This file should follow the project's one formatting style, so formatter runs and reviews stop reporting brace noise.

In this file each function definition places its opening brace on a separate line under the signature. Other sources in the same sweep are being brought to attached braces: `ensurePostgresCatalog`, `insertDemoRows` and `drawSegmentNumber` move the same way. They also get sorted includes, re-wrapped long calls and indented case labels. That points to a formatter-driven pass rather than hand edits. This file only needs the brace change. Its bodies, the Jalali calendar lookups, the 1899-12-30 base date in `clockTime` and the column/bind assembly in `insertRow` are untouched, so behaviour stays identical.

I prefer re-running the formatter over restyling by hand, so the result matches whatever configuration the rest of the tree uses. Whether a format check in CI or a config file also needs updating still needs a look. No behavioural test is warranted. At most, a formatter dry-run should report this file clean, and the existing build and tests should pass unchanged.